The fuzz harness sources are not wrapped the way the project's current formatter style wants. Some checks are broken at a narrower width than the project now uses, and elsewhere a check runs past the limit. I want these files reformatted to match the formatter, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this fuzz target, the checks in CheckSmallOperations and CheckForms are wrapped as if the column limit were narrower than the project now uses. The StripPrefix comparison splits its ternary across three lines. The initializer list in the FormAt loop and the several-or-not FUZZ_CHECK are also split more than needed. In the tips fuzzer the opposite happens: the tips.size() bound sits on one line that runs past the limit. None of this is a logic problem. The layout simply does not match what the formatter produces under the wider setting, so running it would touch these lines in some unrelated later change.

I am going to run the formatter over these files rather than hand-edit. That way the result is whatever the configured style dictates and stays reproducible. The expressions themselves stay exactly the same: same operands, same ternaries, same loop values k, -1 and count + 1. So the fuzzers behave the same. The useful check is a clean build, plus a formatter check that reports no further changes.